Scans in the SQL engine read tables through the record-by-record and block-read paths. Those paths copy every record. The only memo accessor converts text memos to UTF-8 through the table's own codec, even though the engine does its own code-page conversion into its arena. Readers that scan a whole table many times need two things: a view of the record area that needs no copying and stays valid on its own, and memo content as stored without conversion. A truncated record area must still be reported as corruption of that table.

Today `Table::Memo` clears the output, finds the field, decodes the memo block and reads it into `scratch_`. For a non-binary `kMemo` field it then runs `codec_.ToUtf8`, and otherwise it swaps the raw bytes out. There is no way to get the stored bytes of a text memo. A scan that converts with its own per-code-page table would decode twice or decode wrongly. Records come only through `Record` or `ReadBlock`, and both are copying paths.

I will split `Memo` in two. The new `MemoBytes` does the block lookup and reads straight into the caller's string, with no conversion. `Memo` then becomes a thin wrapper. For binary fields or non-`kMemo` types it returns `MemoBytes` directly. For text memos it reads into `scratch_` and converts. That keeps the old behaviour: an empty result when there is no memo, NotFound when the memo file is missing, and UTF-8 for text memos. I could have added a flag to `Memo` instead, but that would push a boolean through every existing caller.

For the record area I will add `MapRecords`. It asks `file_->Map` for `record_count_ * record_length_` bytes starting at `header_length_`, and it computes that size in `size_t` so the product does not overflow in 32 bits. The region is held in a shared pointer, so the bytes outlive the Table. A kCorruption from the file layer carries no path, so I wrap its message with `Where("record area: ...")`. Any other error passes through unchanged. A zero-record table should still give a valid empty view. Tests should cover three things: a file that is shorter than its header claims gives Corruption naming the table; `MemoBytes` on a text memo returns the unconverted bytes while `Memo` still converts; and the fuzzer walks the mapped records and reads the memo of each one.